During playback, each timer tick moves the slider from the render step rather than together with the pose. The window then pays for two frames per tick. The slider and the posed model should change in the same frame, and playback should still keep wall-clock time times the speed.

Today timerSlot computes the advance and queues a step. onAnimationTimer then adds data->playbackStep to the slider position, wraps past the end with fmod, poses the model, writes state.sliderVal back and notifies sliderValChanged. So the slider changes only after the step runs, which produces a second frame. I want the GUI thread to move the slider itself when it knows the clip, and then send a step of zero so the task poses the model at that slider value without notifying. This only works if the duration the window holds belongs to the current model and clip. For that reason reportClip has to carry the model and animation index. Right after a switch, the step advances on its own, as before, until the report arrives.

I'll pull the wrap into a shared playbackPosition so both threads loop the same way. The test should advance time by one tick, call timerSlot, and check that the slider moved before the task runs. After runTasks, the pose should match the new time, and sliderValChanged should fire exactly once.